When the program crashes while it holds the terminal, through a segfault, abort, bus error, floating-point fault or illegal instruction, the user's shell is left in raw mode on the alternate screen and is unusable. The terminal should be given back as it was found, and the crash should still end the process as it normally would, with the usual exit status and core dump.

Today TerminalBackend installs handlers for the signals that end the program, for job control and for SIGWINCH. Through giveTerminalBack and restore it puts the modes, the screen and the keypad back. Crash signals are not handled, so a fault in takeTerminal's window kills the process with the terminal still raw. These handlers cannot unwind into the normal restore path, which would be unsafe after a fault. So I am putting the crash handling in its own crash_restore unit. takeTerminal arms it with the output fd, kInput, leaveSequence_ and savedModes_, right after enterRawMode. The handler then only has to write the leave sequence and reset the modes, and then re-raise the signal with the default action so the exit status stays 128 plus the signal. giveTerminalBack disarms it first, so a crash during or after the handback does no double restore. The handlers are installed next to signals_.install() in the constructor, and restore uninstalls them before signals_.uninstall().

The header comments for the constructor and for restore need to mention the crash handlers. The end-to-end test sends each of SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL from outside once a save has happened. It checks that the terminal is restored and that the exit status is 128 plus the signal. It also checks that the recovery file is unchanged and that no temporary file is left, because the handler writes nothing to disk.